Several page builders take their view and page structs by value, so each call copies the whole struct and its strings and vectors, even though the function only reads from it. Have these functions take read-only references so that each page render stops making throwaway copies, while the HTML output stays exactly the same.

Today WritingAmbrel, CaseStudies and CaseStudyHarrowden take WritingArticleView, CaseStudyIndexView and HarrowdenCaseStudyView by value. RenderFixedPage does the same with FixedPage, and gantrelSubPage takes title, label and description as std::string by value. The bodies only read these. CaseStudies copies v.Entries into a local vector before moving it into the lambda. CaseStudyHarrowden copies v.ClientPlatformURL into a local string. gantrelSubPage captures by value with [=], so the lambda keeps its own copies either way. Switching to const references therefore drops a copy per call without breaking lifetimes, because nothing keeps the parameter itself past the call.

I leave PageView by value where it is moved or copied into links, and shortName and body by value in gantrelSubPage, since their use isn't plainly read-only. The declarations in the header must change alongside the definitions. Any caller passing a temporary still binds fine. A test should check that rendered pages come out byte-identical.